The shell works out where its settings live with its own Linux-only code. It reads XDG_CONFIG_HOME and HOME itself, finds the executable through /proc/self/exe, and repeats the portable-versus-config-folder rule that the platform layer already knows. That is two sources of truth for the same decision, and a shell that cannot build or behave correctly off Linux. The shell should take the settings folder and the executable folder from the platform layer. Users should see the same behaviour as before: a portable install beside the executable, otherwise the XDG or ~/.config/nephow folder.

Today locateSettings takes a LocationEnvironment struct holding xdgConfigHome and home. It picks the exe folder as portable when NEPHOW.INI is found there, ignoring letter case. Otherwise it uses an absolute XDG_CONFIG_HOME plus "/nephow", or HOME (or ".") plus "/.config/nephow". executableFolder reads /proc/self/exe with readlink. All of that duplicates platform::settingsFolder, platform::Environment and platform::executableFolder, and the /proc path ties the shell to Linux.

I'll make locateSettings take a platform::Environment and ask platform::settingsFolder(exeFolder, env) for the folder. I'll drop LocationEnvironment, fromProcess and the shell's executableFolder. The one thing the shell still needs is the portable flag. I could re-run the NEPHOW.INI lookup here, but that would bring back the duplicated rule. Instead I treat the location as portable when the chosen folder equals the exe folder, with trailing slashes stripped on both sides. That matters because platform::executableFolder appears to return a path ending in "/" (the test appends "test_shell" directly). An empty exeFolder must never count as portable. The case-insensitive lookup of the requested ini name inside the chosen folder stays as it is. I still need to confirm that settingsFolder keeps the same rules: a relative XDG_CONFIG_HOME is ignored, and the lookup beside the exe ignores case.

Callers change with it. The settings runner passes platform::processEnvironment() and platform::executableFolder(). The header includes platform/Folders.h. Tests build an Environment from a lambda that answers XDG_CONFIG_HOME and HOME. They should pin down the XDG path, the HOME fallback with a trailing slash, a relative XDG folder being ignored, portable detection beside the executable, and that the executable folder holds test_shell.